The test that makes sure an asset stored with a blank characteristic code (the demo's land) does not count as a use of the blank code "   " is a one-off class of its own. It sits apart from the table-driven dependency cases. This rule belongs with those cases, so the characteristic-by-asset dependency is checked and documented in one place.

Today the dependency procedures are tested through the parameterised DependencyProcedureTest. It is driven by the Dependencies list, where each entry carries a name, the procedure, a code, an expected count and extra inserts. The CharacteristicByAsset entry uses sp_D_Depended_SakhtarCode with code "  2" and expects 6. Next to that, a separate DependencyReferencesInDemoTest on CompanyDatabaseTest asserts that some D_Amval rows have SakhtarCod = '   '. It then expects sp_D_Depended_SakhtarCode '   ' to return 0. That is a second fixture and a second place to look for the same procedure's behaviour.

I want to drop the standalone class and keep the knowledge with the CharacteristicByAsset entry. I'll add a comment there saying the demo's land has blank characteristics that must not count as uses of "   ". The blank-code check itself probably needs to move into the shared test body or the dependency data, which lives in the file I'm editing. I still need to check that it does. Otherwise this case loses coverage. Whatever replaces it should keep both halves of the old test. First, the demo really has assets with blank SakhtarCod, so the check is not vacuous. Second, asking the procedure about "   " gives 0 and not the number of land rows.